The adverb and year rules run over every slot of the word list each time a line is processed. The work grows with the text, and slots outside the current line get reprocessed. They should work only on the current line and its immediate neighbours. A year at a line's end still needs its ending from the next line's first word, and a line's first word still needs to see the year before it.

Right now processLine calls TrAzAdverbAndYearRules(TrAzWords) without bounds, so each call covers all of `Words`. The other per-line passes, JoinCompounds, TrAzAttachToPrevious and the buffer-consonant loop, all take First and Last. Going over the whole list on every line repeats work. Pieces can no longer grow without end, because endsPiece breaks at a blank after kLongPiece characters, so that repetition matters less. I'll give the rule First and Last like the other passes and have processLine pass first and last.

A plain clamp to First..Last would break the cross-line year cases. The rule therefore has to look one word past Last to take the ending for a year that closes the line. It also has to look at the slot before First so the first word can read the previous line's year. Both lookups need checks at the list edges. I'm also exposing TrAzIsYear, the check for "1" or "2" followed by three digits, probably so the line code can use the same test. Tests should cover a year split across a line break in each direction, years at the very start and very end of the text, and four-digit numbers starting with 3.